The window tests are slow and leave several behaviours unpinned. The cell-picture test waits over two seconds of real time so the file system's coarse times look settled, and it never truly fixes two rewrites inside one tick. A cut-short bitmap is checked at one length only. A startup test pins exact pixel rectangles that belong to layout, not media. Nothing covers a held Space key, a press released off its ball, Cancel at the name prompt, or File, Exit outside a game. The tests should run without sleeping and pin these behaviours.

Today CellPictures::Picture looks at each file with IdentityOf and reads the wall clock with std::chrono::system_clock::now(). A decoded picture is trusted only once the later of the file's changed and modified seconds is more than 2 seconds behind that clock. Until then it is decoded again on every draw. The test ACellShowsItsBitmapFileAsItIsNow works around this with QTest::qWait(2100), then rewrites RedBall.bmp in place and hopes the rewrites share a tick. That costs real time, and whether the same-tick case is exercised at all depends on when the writes land. Setting file times back does not help, because a test cannot set the change time, and the settling rule reads it.

So I want the clock and the file look to be replaceable. CellPictures gets two public members, a Now function defaulting to system_clock::now and an Identify function defaulting to IdentityOf, and Picture calls those instead. In the test, Identify stamps every change with the same whole second, Changed, with zero nanoseconds. Now first returns Changed plus one second. Every rewrite then looks identical in time and is not settled, so each draw must decode and show the blue, then the red content. When Now moves to Changed plus three seconds, three draws should cost exactly one more decode: the first re-reads because the picture was not settled, and the rest reuse it. Renaming BlueBall.bmp over RedBall.bmp must still be seen. With the times frozen, that rests on the rest of the identity, probably the inode, which I should confirm in FileIdentity.

The cut-short case gets its own test, ACutShortBitmapIsRefused, going straight to ReadCellBitmap. It first checks that the whole file reads. It then cuts at 100 bytes, at half, and at one byte short, each with the header's size field intact and with bytes 2 to 5 zeroed. Every cut must give a null image. One length was too weak a claim that nothing past the end is ever shown. The dense-screen check moves into ADenseScreenGetsTheSharperRendering with its own CellPictures, so it no longer leans on state left by the earlier rewrites. The centre-pixel lambda becomes a file-level Centre helper.

The geometry QCOMPAREs in the startup test go. They pin pixel rectangles for Board, picBall[1], picBall[132] and txtScore, which depend on menu-bar height and styling, while the test is about missing media files. The end-of-game setup (new game, quiet board, a red pair at 121 and 132, two clicks) becomes a PlayToTheEnd member, because the exit test needs it too.

The new tests pin input and prompt behaviour. In HoldingSpacePressesOnce, one Space press on a ball with a partner selects it, and three auto-repeat presses follow. At least two frames must show and the score must stay "0", so a repeat never counts as a second press that takes the pair. In APressReleasedOffTheBallIsNoClick, a press released at (30, 10), over the next ball, must show no frames. In CancelAtTheNamePromptGivesAnEmptyName, Cancel in MessageBoxes::InputBox must return an empty string rather than the offered default. In ExitAsksOnlyDuringAGame, File, Exit must close the window, with nothing said, both before any game and after the last move.

Whether the window code already behaves this way for key repeat, release position, Cancel and Exit still needs a look. Any of these may need a fix alongside the tests.